The check-update command still speaks English and describes itself through one hand-padded usage line, while the command line is moving to German texts and to per-option descriptions that the shared help can list. Its options, error messages and help text should be in German, with each option (the base address and the download folder) described on its own. Also, --url accepts any address that has some scheme, so an ftp or file address slips through even though only http and https servers make sense. Such addresses, in any letter case, should be rejected with a clear message.

Today parseCheckOptions walks the arguments one at a time. It checks at each step whether a value follows, and it reports "unknown or incomplete option" for anything it does not recognise or that lacks a value. The final --url check only requires a valid URL with a non-empty scheme, so ftp or file addresses pass. The registration passes one preformatted usage string with manual spacing, and every message is English.

The command line is moving to a registration that takes a name, a synopsis string, a German description, a list of option entries (name, value placeholder, description) and then the flag and handler. The version command is being switched the same way, so I describe --url with ADRESSE and --download with ORDNER and let the shared help format them. Since that layer probably checks option names and values before calling the parser, I can step through the arguments in pairs and drop the per-step value check. I still keep a fallback: any unexpected name is reported, and an odd argument count is caught after the loop so a trailing lone argument is not silently ignored, because the pair loop never looks at it. For the scheme I lower-case it and allow only http and https, so "HTTPS://" works and ftp or file addresses fail. The messages become German, and the description mentions exit 10 and exit 1.

A test should cover these cases: --url with an ftp address is rejected, an upper-case https address is accepted, a lone --url gives "unerwartetes Argument", an unknown option is named in the error, and a missing download folder is reported with its path. The help output for the command should list both options with their placeholders.